When a doctor double taps Send on the dictation page or on the photo page, as they often do, it has to behave like one tap. The recording or photo goes up exactly once, and the toast that reports how the send ended stays on screen after the second tap. That toast must also sit clear of the controls the doctor reaches for next (Play, Take photo, Send), including on a small 320x480 window. Today nothing holds Send to this, although home tiles, list rows and the back control are already held to it.

The double-tap test already drives the app under Xvfb, once per render loop. It double taps a home tile, a group row and a patient row while signed in as the user with the group list, and it double taps the back control. Each case checks that exactly one page is opened, or that one page is left behind. Send on the dictation and photo pages is the other place doctors double tap, and there the harm is different. A second tap can start a second upload. It can also land on, dismiss or replace the toast the first tap produced. If the toast is placed over Send or Play, the second tap can even hit the toast instead of the control. I want one test that pins all of this down for both pages. Whatever production fix it needs, in the send path or in where toasts are placed, still needs a look in those files.

To reach Send, the pages need something to send, and under Xvfb there is no microphone, speaker or camera. I set TORNEL_CAPTURE_DEVICE and TORNEL_PLAYBACK_DEVICE to "null" before launch. For the photo page I write a plain 320x240 PNG into a QTemporaryDir held by the test class, and point Camera::FrameSource::SourceVariable at it. That gives the camera a frame to return. All of this has to happen in initTestCase, before the app is launched.

The two pages differ only in the button that opens them, in how an item is made and in which controls come next. So I make the test data-driven. Each row has the page button, a window size, a callable that produces the item, and the names of the controls the toast must not cover. The callable is a std::function, so it needs Q_DECLARE_METATYPE to travel through QFETCH. For dictation it toggles recording on, waits about 300 ms, toggles off, and waits for the Stopped state. For the photo it clicks takePhotoButton and waits for CurrentPhoto. I considered driving the view models directly and skipping the page. I decided against it because the bug lives in real taps on the real button at a real size. Dictation runs at 320x480, the cramped case. Photo runs at 400x760.

Before tapping, I wait until the References object has a SelectedReference and Send is enabled. Otherwise the double tap could be tested against a disabled button and pass for the wrong reason. I clear the server's uploads just before the taps, so the count covers only them.

After the double tap the test expects one toast row and one received upload part. It then waits a full second, so any late work started by the second tap has time to land, and checks that the toast is still the only one. It finds the toast item, maps its rectangle to the scene, and checks that it does not intersect each of the next controls, naming any offender in the failure message. It then waits up to 8 seconds for the toast to leave, so the next row starts clean. It presses Escape to go back to the previous depth and resizes the window to 400x760, so the row order does not matter.

Edge cases worth keeping in mind: the second tap arrives while the first upload is still in flight, when Send may still look enabled. A toast shown at the bottom on a short window is exactly where Send sits. Escape must only run once the toast is gone, so it does not interact with it. The broader rule that toasts should take the end that leaves controls free belongs in the page-rules checks; this test covers the double-tap view of it.